The simplified/traditional conversion page always produces standard traditional characters. Users in Taiwan or Hong Kong need their regional forms, so the conversion should follow a configurable regional standard, set as convert.variant to standard, taiwan or hongkong, with standard as the default.

Right now MainWindow builds the ConvertPage with only its parent, m_pages. ConvertPage::convert calls ConvertScript with the text and a direction and nothing else, so there is no way to choose a regional variant. The setting belongs in the config, so ConfigureProgram reads convert.variant and parses it with ParseScriptVariant. If the value is unknown, it warns on stderr and falls back to Standard. The result goes into a new MainWindow::Options field that defaults to Standard. In the constructor I pass options.scriptVariant into ConvertPage, and the page keeps it and hands it to ConvertScript. Passing it in at construction fits how the other pages get their options, and it keeps ConvertPage from reading the config itself.

While I'm in convert, I'm also switching from toPlainText() to document()->toRawText(). toPlainText() turns no-break spaces into plain blanks and line separators into line breaks. Raw text keeps them, and paragraphs come through as U+2029, which insertText() turns back into paragraphs. Tests should cover each variant's mapping, the fallback for a bad config value, and that no-break spaces and paragraph breaks survive a round trip.